The test helpers that make a table's saves fail like a full disk are copied into more than one test file, and the ledger fixture has its own inline code for corrupting a stored table. The account recalc needs a test proving that an unreadable movement table fails the recalc and writes nothing, which calls for the same helpers. They should live in one shared place.

At present this ledger test file defines its own failSavesOf and allowSaves. failSavesOf installs a fail_saves trigger on CDS_PDAData that aborts with 'disk full' for updates to the given FileType, and allowSaves drops that trigger. The table-check tests carry a near-identical copy, and the ledger fixture's damageLedger empties FileContent for 'Quorvex' and reopens the data file. I want an account test that damages the transfer-detail table, so a third copy would be easy to write but wrong.

I am moving both save helpers, plus a damageTable(path, fileType) that blanks the stored image and reopens the file, into the shared test header next to createCatalogueTable. Here I replace the local definitions with using-declarations of pelmora::test::failSavesOf and allowSaves, which leaves the existing call sites unchanged. The table-check file gets the same treatment, and damageLedger becomes a one-line call. The new account test should check four things. The recalc returns 0. The account table's stored bytes are unchanged. The balance and the stale flag keep their old values, and a single open-error prompt naming 转帐明细 is shown.